When a scraped page has an extremely long date field, the whole string is pushed into the date label, which can swamp or stall the window. The label should show a bounded prefix followed by "..", while the extracted result keeps the full value.

Today the extraction in Command1_Click probably copies ResultSlots[SlotDate] straight into Label3 with no length check. A page whose time span holds hundreds of thousands of characters then puts all of that text into a single QLabel, which is costly to lay out and useless on screen. I want to cap only what is displayed and leave the stored slot untouched, because other consumers of Result may rely on the full value. Cutting the data at parse time would lose it, so I truncate at the point where the text is assigned to the label.

The test should pin both halves. It serves a page with a 200000-character date of '9's and checks that ResultSlots[SlotDate] still has that full size, and that Label3 reads exactly 256 '9's followed by "..". Shorter dates probably have to stay unchanged, so the existing label tests should keep passing. Other labels filled from slots might need the same cap, which I still need to look at.